The application picture behind the MDI windows is drawn only as the MDI area's background brush, set from the main window's creation code. The GUI layer cannot manage it, so it cannot keep it sized to the window or place it among its other widgets. The background should belong to the GUI hooks and fill its parent. Modes 1 and 5 should still show it without the TOLVIDAR.BI picture, and every other mode should load that picture.

Right now TfrmMain::FormCreate calls ShowBackground. That function returns early in StartMode 1 or 5. Otherwise it loads TOLVIDAR.BI through LoadAppPicture and sets it as m_mdi's background brush. Meanwhile InstallGUIHooks already creates a hidden widget named APPTABGUImage and stores it in host.background, but nothing fills that widget or shows it. So two separate things stand for the same background.

I'll move the logic into InstallGUIHooks. I call KeepFillingParent on that widget so it follows the parent's size. In modes 1 and 5 it is raised and shown as a plain background with no picture. In every other mode LoadAppImage loads TOLVIDAR.BI into it. The mode check needs shell/StartMode.h, and the fill and load helpers probably come from GUI/Visibility.h. Then ShowBackground and the AppImage include can go from fmain so the picture is not applied twice.

What I still need to check is what LoadAppImage's false argument does and whether the widget ends up visible in the picture modes. A test should check two things. The widget fills the main window after a resize, and in modes 1 and 5 it is shown without the picture.